In the test that checks keyboard shortcuts and print buttons, the table of command/key pairs is wrapped unevenly, so the first line runs long. It should be rewrapped so the lines are balanced and easier to read. The entries and what the test checks stay exactly as they are.

The keys table in DocumentFiles.KeysAndPrintButtonsDoTheirCommands lists seven pairs of command and key. Its first line carries Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and Ctrl+Q, which makes it much longer than the second line, which holds only three. I want to move the FileExit/Ctrl+Q pair down to the second line. Then the first line holds the three edit-command pairs and the second holds the four file commands. The split follows the menus, and the first line gets shorter.

This is only a layout change. The entries keep their order, nothing is added or dropped, and the struct of an int command and a const char* key stays the same. Both sessions still loop over the same array, so the test checks exactly what it did before, and no other code has to change. I'll just confirm the braces and the closing semicolon still match and that the file compiles. No new test is needed, because the existing test keeps pinning down every key-to-command mapping.